Several source and test files drift from the project's formatting conventions. Include blocks are not in alphabetical order, and some long string arguments run past the column limit. Bring them into line so a formatter check passes cleanly and later diffs only carry real changes.

In the duplicate-forms test, the include of "support/shell_test_fixture.h" comes before "session/session.h", so the block is not sorted. The warning expectation in OptionDialogsKeepTheirValuesForTheNextSearch aligns its continuation string under the second argument, which pushes the line past the limit. The same kinds of drift show up in the similar-search options dialog, the form-placement test and the step-two form test. The likely cause is that these files were edited without running the formatter. I'll run the formatter over the affected files rather than hand-edit, so the result matches what the check expects.

This is formatting only. Every message literal has to stay byte-identical, including the "!!" ending and the double space in "u.U.  sogar", because the test compares the text in messages->expect against what showWarning emits. Reordering includes could in theory expose a missing include. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.